Frames outside the site editors, such as the product, template, custom-template, member-form and additional-fields editors, have to pull their model context from a site-specific header and helper. That coupling is wrong. These frames should obtain their model context through the general editor framework instead, so non-site editors stop depending on site code.

Today TFrameCustomTemplate::LoadFromObjects builds its TCustomTemplatesModel from SiteModelContextOf(*this), and it includes editors/site/SiteFrameContext.h to get that helper. Many other frames do the same: multi-color, object editor, product specs and shipping, template settings, member form, option chooser, web form and additional fields. Most of them have nothing to do with the site, yet they all go through a site-layer header to get a plain model context. I want a framework-level ModelContextOf in editors/framework/FrameContext.h that does the same job, and every call site should switch to it together.

I could leave a site-named alias in place, but that would keep the wrong dependency visible and invite new uses, so I am replacing the include and the call everywhere instead. The behaviour should not change. Each model still gets constructed and loaded at the same point, including in InitControls for template settings and the option chooser. Whatever other code still includes SiteFrameContext.h needs a look. A build that covers every touched frame, plus the existing load tests for these models, should confirm that they receive an equivalent context.